Every request for a leaf's path in the identity Merkle tree recomputes all levels from the leaves, about n node hashes. A verifier that checks two memberships in one tree therefore pays that cost twice, and root() pays it again. Building a tree also forces the caller to hand over, and usually copy, its leaf vector, which is wasteful at around a million leaves. I want a way to get the root and several paths from one pass over the levels. I also want a way to build a tree over leaves the caller keeps, without copying them. The existing single-path and root queries must still give the same results.

Today the tree stores its leaves in a `std::vector<W>` that from_leaves moves in. The private `climb(size_t index, MerklePath* out)` allocates a `std::vector<Fr>` of n entries and copies every leaf into it, reduced. It then folds the levels in place in that buffer and writes the one requested path when `out` is given. Both path() and root() go through it, so the cost of a query is the cost of a full rebuild. The header comment says the tree stores nothing but its leaves, and I mean to keep that. Callers who need k paths of one tree simply pay k times.

One fix the code suggests is to keep the levels after the first computation, either at construction or as a lazily filled cache. Building them at construction roughly doubles the memory and contradicts the stated design. A lazy cache would also add mutable state behind const methods. I prefer to let the caller say up front which leaves it needs. climb then takes a span of indices and a span of output paths. It tracks the position of each requested leaf at every level and records each one's sibling before that level is hashed into the next. One pass then serves all requested paths and the root. The public batch query returns the root together with the paths in the order the indices were given. path() and root() become the one-index and zero-index cases. While rewriting climb I also want the working buffer to hold half the leaf count, since the first level can be hashed straight from the leaves. The header comment should say all of this.

For leaves the caller keeps, I plan a second constructor that reads a `std::span<const W>` in place. The tree would then hold an owned vector, a span over either that vector or the caller's words, and a flag. from_leaves builds through the span path and then moves the vector into the owned member. Moving a vector keeps its buffer, so the span stays valid. The catch is copying: the default copy would leave the span pointing at the source's buffer. So the tree needs its own copy and move operations that repoint the span when the tree owns its leaves, and leave the moved-from tree empty. leaves() should then return a span rather than a const vector reference. Every caller of leaves() probably needs a look for vector-only uses. The Python binding's word-list conversion may also be worth moving rather than copying.

There are several edge cases. A tree without leaves accepts no index, and its root is zeros[depth]. An empty index list returns the root alone. Repeated indices must produce identical paths. Any index at or above the leaf count fails with "leaf index out of range". Each output path's leaf field, cleared vectors and reserved capacity should be set before the early return for an empty tree.

Tests should check several things. Every path from the batch query must equal what path() gives for the same index. The batch root must equal root(). Repeats and ordering must be preserved, and an out-of-range index anywhere in the list must fail with that message. Trees built over caller-kept leaves must give the same root as owning trees. Copies and moves of both kinds must still answer correctly after the source is destroyed or reassigned. The benchmarks should compare root alone against root with two paths, to show they cost the same.